The benchmarks compare Tarn's start-up and memory with a minimal GTK window, and they measure other drawing-heavy runs too. On a machine without a GPU, Tarn switches GTK to cairo drawing, but the benchmark programs and their baseline windows do not. The comparison is therefore unfair. Every benchmark should pick GTK's renderer the same way Tarn does, before GTK starts.

Right now `drawInSoftwareWithoutGpu` lives in an anonymous namespace in this file, so only `TarnApp::main` calls it. If GSK_RENDERER is already set, it returns at once. Otherwise it walks /dev/dri looking for a device, and if it finds none it sets GSK_RENDERER to cairo without overwriting. The benchmark executables call `gtk_init_check` themselves, and the window benchmark launches a separate minimal GTK + WebKitGTK window. None of them take this path, so on llvmpipe they pay for whole-window GL redraws that Tarn avoids.

I'll turn the helper into a public static, `TarnApp::chooseRenderer`, rather than copying the /dev/dri check into the bench support code, so there is one source of truth. Each benchmark `main` calls it before `gtk_init_check`. The window benchmark calls it before spawning anything, so children probably inherit the variable through the environment. The user's own GSK_RENDERER still wins, and the header comment now says so. A test could run the function with no /dev/dri and check that GSK_RENDERER becomes cairo, and check that an existing value is left alone.